The broken-picture test builds a complete fresh program, with all its pictures, for every data row. With many cases this is slow, and it bloats the memory figures that the later bounded-memory check compares against. The cases should share one prepared set of program pictures, and each case should put that set back the way it was once it finishes. Each case must still behave as if the program had just started: no picture decoded before the damage is applied, and the same checks that the damaged picture fails to load and that every screen still opens and closes.

Today brokenPicture creates a TestProgram on the stack and calls addProgramPictures for each row. Then it resolves the path through program.pictures, damages the file by truncating it or writing enormous metafile or JPEG bytes, and checks that program.pictures.load fails and that openAndCloseEveryScreen reports nothing. All of that setup is repeated per row, and it probably dominates the test's run time and its resident peak after m_peakBefore is taken. I want to build one TestProgram in initTestCase, with the false constructor argument, and call addProgramPictures on it there under QVERIFY. It lives in a unique_ptr member that cleanupTestCase resets.

Sharing the folder raises two problems. First, program.pictures may hold decoded or cached results from earlier rows, so a row could pass only because the good picture was already in memory. To avoid that, each row builds its own forms::Pictures over program.folder.path() and uses it for resolve, load, and the screen walk. Second, the damage has to be undone. The row already reads the original bytes before damaging the file, so it writes them back with program.addFile(relative, bytes). The restore must run even when a check fails. QVERIFY and QCOMPARE return early, so I store the load result and the failed-screen list first, restore the file, and only then assert. Any QVERIFY that fails before the damage leaves the file unchanged anyway.

A test should show that every row still sees its damage: load returns no value, the screen list is empty, and later rows are not affected by earlier ones, which the restore ensures. I would also check that the m_peakBefore baseline now reflects only the one shared program.